Submitting a scan folder breaks in several ways. The program can only be a bare path, with no arguments, so there is no way to load modules or set a scratch folder before Gaussian runs. sbatch refuses a folder with more jobs than the cluster's MaxArraySize allows. Submitting again while an earlier array is still queued submits those jobs a second time, and it rewrites jobs.list under the tasks that are waiting. An output older than its job file counts as finished. Submit should cope with all of these and still print every job id it gets.

Today `submit` reads manifest.csv and keeps the rows marked "written". From those it picks the job files whose output is missing or unfinished. It rewrites jobs.list and jobs.sbatch from that list alone and runs one `sbatch --parsable jobs.sbatch` through its own fork/pipe/exec code in `run_sbatch`. `--program` is a single path. It is only checked for emptiness and line ends and made absolute when it is a relative path. The script takes a task count and the absolute folder, so one array covers everything. Nothing asks Slurm what is already running.

Each complaint comes from one of these choices. A single-string program can't carry arguments, and there is no place for setup lines such as `module load g16`. Slurm limits array indices by MaxArraySize, so a big folder fails outright. Because jobs.list is rewritten from line 1, tasks still queued from an earlier submit would read a different file at their index once they start. Resubmitting also duplicates any job that is still in flight. And `select_unfinished` only asks whether an output finished, not whether it belongs to the current job file.

The plan has several parts. I split `--program` into words the way a shell would, through `split_command`, but never run it through a shell. Only the first word gets `program_path`, which also learns `~/`. `--setup` lines are collected in order, and `--scratch` is checked by `scratch_problem`. After selecting the unfinished jobs, I set the job name from the folder, read the existing jobs.list, and ask `squeue` by that name for task indices, which map back to lines. Jobs found there are dropped from the run. While anything is queued, jobs.list only grows: the new jobs are appended, and the arrays start at the first new line, split by `array_parts` against `--max-array`, scontrol's MaxArraySize, or 1001. Each part gets its own sbatch argument vector, so jobs.sbatch probably no longer carries the array range itself. I replace `run_sbatch` with the shared `run_child`, which now keeps standard output in memory when no output file is named and runs in our own folder when none is given. I don't want a second fork helper to maintain.

Some edge cases need care. When squeue is absent (ENOENT), there is no Slurm here, so I treat it as nothing queued. When squeue fails in any other way, I stop with 69 and submit nothing, because guessing would duplicate work. A queued task index beyond jobs.list is an error that tells the user to wait or scancel. `--dry-run` must ask neither squeue nor scontrol. A job file that is gone or changed since the scan is a manifest error, 65. A stale output counts toward the run and is reported. If a later sbatch fails, the message names the ids already submitted, so nobody resubmits blindly. The per-array line ranges are printed only when there is more than one part or the range doesn't start at line 1.

Other places need to follow. `find_job_output` in job_outputs, `queued_lines`, `squeue_format`, `max_array_size`, `folder_job_name`, `sbatch_arguments`, and the new `sbatch_script_text` signature in the Slurm script code all need to exist or change. I also need to check whether the removed line-end check on file names is now covered elsewhere, probably in `find_job_output` or `jobs_list_text`. The usage text has to describe the new options and the wider meaning of statuses 65 and 69.

Tests should pin down that `run_child` keeps more output than a pipe holds, runs in the given folder or ours, and reports "exit status N" and "signal N". A missing program should come back as not started with ENOENT. Beyond that, tests should cover command splitting and its refusals, array splitting at the limit and at a nonzero first line, and the mapping of squeue lines to jobs.list lines.